The Soak and Stress test fixtures each copy the HubTest setup and teardown, differing only in which row callback they install and how long the fake hub streams. Let them reuse HubTest's setup instead, so fixture fixes land in one place.

HubTest::SetUp loads the default descriptor, installs Recorder::on_row as the callback, gives the hub a 60s lifetime and starts it. TearDown releases the library and stops the hub. Soak and Stress repeat all of this with their own on_row. Soak also sets a zero lifetime, and both call hub.stop_stream() before hub.stop(). They also declare their own process-lifetime log, hub and reader. I add two virtual hooks to HubTest, row_callback() and hub_lifetime(), that default to the current values. SetUp calls them, so a subclass overrides only what differs and keeps the base SetUp, TearDown and members. Hooks are simpler than protected setup helpers. Virtual calls from SetUp are fine, since the object is fully built by then.

HubTest's TearDown lacks stop_stream(), which the copies have, so I add it to the base ahead of stop(). Each existing HubTest test then gets that call too. I need to check that stop_stream() is harmless when nothing is streaming. Stress keeps the 60s default, and Soak overrides the lifetime as well. Dropping the subclasses' own log means they rely on HubTest's log. That log probably uses lasting_log() and outlives the client in the same way, but I still need to check. A test should confirm that both fixtures still receive rows through their own on_row.